Today the only thing the Street menu can do with the street's data file is check it. To change ward names, the map or anything else in the file, the user has to edit it in some outside tool and then reload it by hand. Users want to edit the current data file from inside the program, and they want the street to pick up saved changes without a manual reload. Quitting the program while edits are unsaved must not silently throw them away. The user should be asked to save, discard or cancel, and cancelling should keep the program open.

Right now MainWindow offers Check Data File. That lazily creates a DataFileCheckWindow as an owned child and then shows, raises and activates it. Loading a file goes through mnuFileLoad_Click. It asks StreetFiles for a path, sets the street's data file path, and runs "Load Data" through runGeneration, so the load counts as one undoable step. Exit and closeEvent both store typed notes, set m_closing and hide, and nothing about pending edits can stop them.

I will add an Edit Data File action to StreetMenu and wire it with unlessBusy, so it cannot be opened in the middle of a generation. The editor is a Workbench. Like the check window, it is made on first use, owned by MainWindow, and re-shown on later clicks. It needs the file and message services plus the program folder, and it gets a callback for when it saves. Each time it opens it is pointed at the current data file path, decoded with QFile::decodeName to match how the path was encoded.

To keep the load path in one place, I will split mnuFileLoad_Click so the part after the path is chosen becomes loadDataFile(path). The save callback reuses it, which means a reload after a save gets the same single undo step as Load Data. The callback only reloads when the saved path is a different file from the street's current one, or when the workbench reports that ward names or the map changed. Every draw reads the file anyway, so other edits need no reload. Before reloading I store the typed notes, the same way the manual load does.

On shutdown I ask the workbench to close first. If it refuses, cmdExit_Click returns early and closeEvent ignores the event, so nothing is stored or hidden. That depends on the workbench's own close asking about unsaved changes, which is why MessageBoxes gains an askAboutChanges question with Save, Discard and Cancel answers. The fake version answers from a queue and treats an empty queue as Cancel. Tests should check the following:
- Cancel keeps the main window open.
- Discard lets it close.
- A save that changes the street data or the path reloads through undo.
- A save that changes neither does not reload.
- The menu item does nothing while a generation is running.